A large download over a link that breaks every few MiB never finishes. The try count is spent on every drop, even when each reconnect resumes further along, so a 256 MiB file over a link that fails every 3 MiB gives up with a network error. Retries should only be used up when a try brings no new bytes. A link that keeps making progress should run to completion. A dead link, or one that always breaks at the same byte, should still end with a network error.

Today partWorker loops over a fixed number of attempts, `tries = qMax(1, m_settings.tryCount)`. Every Retry outcome from fetchOnce uses up one attempt, whether it brought nothing or several megabytes. Each part resumes from bytesDone, so a flaky but working link is treated the same as a dead one. Once enough drops pile up, the part fails even though it was steadily moving forward.

I'll keep TryCount as the bound, but count only the tries in a row that bring no progress. Before the loop I read the part's bytesDone under m_item->m_lock as the furthest point reached so far. After each Retry I read it again. If it is beyond furthest, I move furthest forward and reset the counter. Otherwise I increment the counter and break once it reaches tries. Comparing against the furthest point, and not the previous try, matters when the server ignores ranges. Then each try restarts from zero and drops at the same byte, so it never gets past the high mark and the part must still end. I probably need to check that a restart from zero really resets bytesDone, or this comparison won't catch it. The loop becomes `for (;;)`. The wait before reconnecting now happens only when we will actually retry, because the break comes first.

The tests should pin down each case. A 16 MiB body that drops every connection after 192 KiB has to complete. A server that drops before the body on every try has to fail with TransferError::Network. A server that ignores ranges and drops at 5000 bytes every time also has to fail with TransferError::Network. The existing faults rows should keep their results.